Some statements in this code and in the test code are wrapped onto extra lines even though they fit comfortably within the line width the project now uses. The reflow makes them harder to read and makes them disagree with the rest of the codebase. They should be laid out the way the project's formatter lays them out at the wider limit, with no change in behaviour.

In TextsBelow, the call that pushes an ExpressionLines entry for each shown composite breaks its last two arguments onto separate lines. The assignment to out.Formula from FormulaLayout is split after the equals sign. Both look like output from a narrower column limit. At the wider limit each fits on one line, so I join the textRoom argument onto the Expr line and put the whole FormulaLayout call on a single line. The arithmetic stays as it is: PlanesHeight + TextMargin + lineCount * TextLine, plus 6 when there are lines. The same width change reflows a QTest::newRow row in the error-text tests and a QTest::qFail call in the modal-settling helper, so those go along with this.

This is whitespace only. There are no edge cases, and the tests need nothing new. Compiling and running the existing suite with unchanged results is enough. I would reformat with the configured tool rather than by hand so the result stays stable when the formatter runs again.